Folder listings of the emulated Windows drive currently return host entries whose names Windows could never produce. Examples are names holding characters that NTFS refuses. Programs listing a folder then see entries they cannot open by name. Listings should hold only entries a real Windows folder could contain.

Liste walks the host folder with entryInfoList. It keeps each entry that passes the folder/file choice and the wildcard filter, so any host file name is returned as-is. Machine.cpp used to have a private ComposantValide check for NTFS-forbidden characters, and lookups refuse such paths. So a listed name can be impossible to open afterwards. The listing and the path resolution should agree on what a valid name is. I'll call the shared Machine::EstNomWindows rather than copy the character test locally, so there is one definition. The check goes first in the loop so such entries are skipped before any classification. The header comment for ListeTousLesFichiers should say these names are left out. A test should put a host file whose name has a character such as ':' or '?' in a folder and check that it is absent from the listing. It should also check that ordinary names, hidden files and folders still appear.